The engine tells the main window what to update (labels, progress bars, controls to switch on or off) by passing the controls' object names as plain strings. A misspelled name, or a name passed to the wrong kind of call, such as a bar's name given to a label setter, does nothing at runtime and nobody notices. We want the engine to name its controls in a way the compiler can check, and we want the window to fail loudly when one of those controls is missing or is not the kind the engine expects. The scheduler's start/stop and tick paths should behave exactly as they do today.

Right now the scheduler keeps three arrays of C strings. kLockedWhileRunning lists the buttons and menus it switches off when a run starts. kFreedFirst and kFreedLast list the ones it switches back on when a run stops. It turns each entry into a QString with fromLatin1 and hands it to setControlEnabled. Label and bar updates use QStringLiteral names such as "lblTempo", "lblMessage", "ProgressBarAttente" and "ProgressBarCopie". On the window side, each setter does a findChild by that name and quietly does nothing if it finds no match. That is the problem. A typo, or a name handed to the wrong kind of setter, makes no noise. The recording window in the tests just stores whatever key it gets, so the tests can't catch it either.

The fix is to stop passing names. The WindowPort interface will take an engine::Control enum, declared in Controls.h. Next to the enum there is a table that gives each control its object name and its kind: Label, Bar or Switch. The window resolves every entry once, right after it builds its controls and menus, and stops with qFatal if it finds nothing of the right kind. Each setter after that is a plain indexed lookup, the label and bar setters guarded by Q_ASSERT, with no search per call. A menu's switch now goes through its menuAction and also through the QMenu widget, which matches what the old setControlEnabled did. I considered keeping strings and adding a name check in each setter. That would still only catch mistakes at runtime, and only on paths that actually run. The enum catches typos when the code compiles.

In this file the change is mostly mechanical. The three arrays become constexpr arrays of Control with the same entries in the same order. The loops take Control by value and pass it straight to setControlEnabled. The label and bar calls in startStop and tick use Control::lblMessage, Control::lblTempo, Control::ProgressBarAttente and Control::ProgressBarCopie. The rest stays as it is: the ntFlag branch for mnuService and mnuQuitter, the !isRunningAsService() rule for mnuQuitter, the order in which controls are freed, and the countdown text with its " s" suffix.

Other places have to change with it. The pass code keeps its kLblTempo, kLblMessage, kBarWait and kBarPass names, but they become constexpr Control values instead of QStrings. The header comment on WindowPort needs to point to the Control list rather than to object names. Every WindowPort implementation has to take the new signatures: the main window, the silent window used by headless runs, and the test recorder.

Some edge cases need care. If a Switch entry names something that is neither an action, a menu nor a plain widget, resolution has to stop the program and not leave an empty slot. Since resolution now stops the program instead of skipping, any control the engine names has to exist in the window. I should check that buildControls and buildMenus create all of them before resolveEngineControls runs. The window also has to keep its per-control array sized to the number of entries in the enum.

For tests, the recorder should still store results under the controls' names, so the existing assertions on labels, bars and enabled keep working. It should also check each control's kind and call qFatal if the engine uses a control as the wrong kind. A new per-bar log of ranges and values, in order, lets a test check the sequence. Starting a run should reset both bars to 0 and disable every locked control. Stopping should re-enable them, with mnuService and mnuQuitter following ntFlag.